The score bar rebuilds its notation every time a score loads, even while the bar is hidden. This wastes work on each load. The notation should be built only when the bar is visible, or when it is shown later. Clicking a note must still start playback from that note.

Right now wireScoreView connects PlaybackEngine::scoreLoaded directly to a lambda. That lambda runs ScoreCheck::checkLoaded and calls scoreView_->setNotation on every load, whether or not the bar is visible. closeScore empties the view by calling setNotation({}). I want one small object to own this decision, and I'll call it ScoreBarFeed. It takes the engine, the note table, the bar widget and the view. It builds the notation on load only if the bar is visible. If the bar is hidden, it builds the notation when the bar is next shown. It also exposes clear() for closeScore. I prefer this to adding visibility checks inside the lambda, because the show path needs the same build logic. Putting both paths in one place keeps them from drifting apart. The controller keeps a pointer to it.

Edge cases: a score loaded while the bar is hidden must still show up when the bar is opened. If a close happens while the bar is hidden, the old score must not appear when the bar is shown later. The existing test should first check that view->notation().items() is empty after the first start. The bar is hidden at that point, and the start loads the sample. Then the test triggers ViewScoreBar and expects the items to be filled. The note-click playback check stays after that.